The CLI's JSON summary of a tube layout reports counts, pass balance and the partition offset, but says nothing about whether the layout passes the GB 151 design checks. Tools that consume the JSON have to rerun or guess the checks themselves. The summary should carry each check's outcome (id, pass/fail, count, worst value, offending holes, message) so scripts can act on it directly.

JsonSummary takes only the LayoutResult. It writes the scalar fields, the legend and pass-balance data, and ends with partitionOffset as the last key with no trailing comma. The CLI run is also gaining a call to checks::RunChecks against standards::Gb151Values. So the summary needs a second parameter, the vector of checks::CheckResult, and RunCli has to pass its checkResults. I'm putting the checks array after partitionOffset so the existing key order stays a prefix. That means partitionOffset now gets a trailing comma. The TubesPerPass test matches "-0.08\n}" and must change to match "-0.08,\n", and JsonSummaryHasEveryKeyInOrder needs "checks" appended.

I'll write each check through a small JsonCheck helper in the anonymous namespace, reusing JsonString, JsonNumber and JsonIntArray so escaping and number formatting stay consistent with the rest of the summary. worst is optional, so an absent value must come out as JSON null rather than a number. The empty list needs care: it should print "[]" on the same line, not an opened bracket with a stray indented close. Non-empty lists put each entry on its own indented line and close at two-space indentation. Tests should pin the key order, the null for a missing worst, and the empty-array form if a layout can yield no checks.